The form designer can size controls but not the form itself. Sizing the form should work as in VB: drag its right, bottom or corner handle when nothing is selected. Width, Height and the client and scale lines the file has should all move by the same amount. The new size should save and read back correctly, and undo and redo as one step each.

FormDesign has setGeometry, moveBy and resizeBy, but all of them act on controls, so nothing changes the form's own size. FormWindow::handleAt gives up unless exactly one control is selected, so the form has no handles to grab. I want a FormDesign::setFormSize that takes the wanted inside size (what scaleWidth and scaleHeight give) and works out the width and height change from that. It records the root once under a "Size" gesture and shifts ClientWidth/ClientHeight, Width/Height and ScaleWidth/ScaleHeight by that change. Each line moves by the change rather than being set outright, because the outer Width and Height include the border, so only the change carries over. The scale lines move only when ScaleMode is absent or twips. Lines the file lacks stay absent. A value an add-in typed for any of those lines has to be dropped, because it would otherwise stand in for the new text. Nothing may go below zero, and a zero change does nothing.

In this table of edits I add a case that grows the form by 480 by 240 twips. After the save and read-back it checks all six lines: ClientWidth and ScaleWidth at 6390, Width 6510, ClientHeight and ScaleHeight 4230, Height 4635. The table then pins down that the edit undoes and redoes as one step. The window side (hollow handles, snapping, the FormSize drag) gets its own test in the window tests.